All of the release run lives inside the main window today. Reading file dates, sorting by them, building target names and moving the files all happen there. That means nothing else, such as a command-line run over the same card, can reuse it and be sure of producing the same names. I want that logic to stand on its own so that the window only supplies its fields and shows progress. The window's tests should then check only what the window does. The tests for the pure rules (date reading, sort order, target names) should sit with the rules themselves.

Right now the form's header declares GetFileDate, CompareFileDates, SortByFileDates and BuildTargetName as free functions next to TKamdropForm. ReleaseFiles reads the dates itself through ReadFileDates, sorts the queue, counts files per day, builds each name and moves each file. Because of this, the window's test file also tests those functions directly. It contains a private ReferenceQuickSort, a copy of the string list's quicksort driven by a comparator at every step. A randomized test with 4000 trials checks that SortByFileDates on dates read once leaves the same order as that reference, ties included. There is also a test that dates outside the DOS range throw EConvertError, and two BuildTargetName assertions at the end of the label test.

The real problem is that the release rules are tied to the form. A console run can only give the same names and failures as the window if it uses the same code. So I am moving the date reading and the sort into an engine::FileDates unit and the naming into an engine::TargetNames unit. The run itself goes into engine::ReleaseRun, which reports through an observer. The window keeps a small ReleaseView that hands over the output directory and label. It keeps the window responsive while dates are read and paints status, progress and rows once per frame. I am also moving label character filtering into the engine, so both sides reject the same characters.

I could keep the free functions declared in the form header and just forward them. That would leave the window's tests reaching into engine behaviour through the form, which is the coupling I want to remove. Instead, the pure tests leave this file. The randomized sort comparison, the DOS range checks and the BuildTargetName expectations belong with the engine's tests, probably in a test file of their own for each unit. ReferenceQuickSort becomes a shared test header rather than a local function, since both the engine's sort test and this file may still need it.

This file keeps the tests that go through real files and the real window. Those still refer to GetFileDate and CompareFileDates, so they now come from the engine namespace via using-declarations. The label test keeps its window-level check: a label that would leave the output directory moves nothing and leaves in\photo.jpg in place. Only its direct BuildTargetName assertions go, including that "a/b" gives an empty name and that C:\cam\IMG_0001.JPG becomes D:\Photos\2023-01-11_Holiday_01.jpg.

Several edge cases have to survive the move unchanged. Ties within the 2-second step must keep the comparator's order exactly, since day counters follow that order. A last-write time in 1975 or 2110 must still fail with EConvertError, while 2107-12-31 23:59:58 must still read as 2107-12-31. A missing file must still throw. An unreadable date must still end the run with the date error before anything moves. The remaining window test for that case stays here and should catch any drift.

For tests, whatever moves must keep every assertion it had: the 4000 randomized trials with the same seed, and the same DOS bounds and naming cases. Beyond moved tests, the strongest check is a twin-card test. It builds the same card twice, runs the window on one and the console program on the other, and compares the resulting disk state and failures. The card should include ties, two days, an upper-case extension, a file without an extension, a hidden file, a subfolder and a name already taken in the output.